Every caller of the broker client repeats the same steps: build a GET request from a URL, attach basic authentication, send it, read the whole body, and remember to close the reply. The "/metrics" scrape, the test helper, the fetch tool and the benchmark each do this by hand, and the scrape repeats "log the failure, set the failed status" at every step. I want one client call that takes a URL and credentials and returns the final reply with its body already read. The scrape should then read as a single query with one failure exit. The log lines and HTTP results must stay exactly the same.

Today `scrape` runs the whole broker protocol inline. It calls `broker::newGetRequest(makeUri(options))` and logs `building.failure` if that fails, then `setBasicAuth` and `client.send`. It guards the reply with a local `ReplyCloser` so `close()` runs on every way out. It then calls `readBody()`, checks `isSuccessStatus` only after the body has been read, and finally decodes with `AfterMismatch::keepNothing`. Each of those six failure points spells out `writer.setStatus(kFailedScrapeStatus)`, and five of them also spell out `logger.log(...)` separately. The one exception is the mismatched or malformed decode, which calls `reportDecodingFailure()` and logs nothing to the process log.

The root cause is that the client exposes its steps instead of an outcome. Closing the reply is a duty every caller carries. The handler, the test `exchange` helper, `broker_fetch` and the rate benchmark all copy the same build/auth/send/read/close sequence. So I'm moving that sequence behind one client call that takes the URL and a username/password pair. It returns a result whose error carries a code and text. Its value is a reply with plain `status` and `url` fields and a `body` that is itself a result.

I considered folding a body-read failure into the outer error, but rejected it. The test helper records `status` even when the read fails, and the handler must still tell "no reply" apart from "reply, but body unreadable". The test helper also needs to know which step ended the exchange. It can do that by mapping `Error::unreadableUrl` to its build failure and every other error to its send failure. With the client owning the whole exchange, `ReplyCloser` goes away; closing the reply is now probably the client's job, and I still need to confirm that.

In the handler I'm splitting the work into three steps, each returning a `text::Result`. `fetchQueueList` does the get, the body check and the status check, in that order. `decodeQueueList` does the decoding. `queryQueues` chains the two, and `scrape` has a single exit through `failScrape`. The convention for a decode mismatch is a failure with empty text, which means "already reported to standard output". `failScrape` writes to the process log only when the text is non-empty. `tooManyRecords` keeps its text, so it still reaches the log as before. Building the success value with `boost::system::in_place_value` suggests `text::Result` is probably a `boost::system::result`, so I should check that header. `statusFailureText` switches to `text::doubleQuoted` and the public fields, and the resulting message must read the same as before.

`makeUri` moves into this file and lives outside the anonymous namespace, replacing the `query_uri.hpp` include. It is still the broker URL followed by `/api/queues?page=1`, then `&name=` and the consumer. I need to make sure `metrics_handler.hpp` declares it and that nothing else still includes the old header. The includes of `broker/client.hpp` and `connection_pool.hpp` give way to `broker/exchange.hpp`. I still need to check that this header brings in `Client` and `sharedPool`. The test helper, the fetch tool and the benchmark switch to the new call at the same time.

Tests should pin down several behaviours.
- A non-2xx reply logs exactly `Get "<redacted url>": broker answered status N` and sets the failed status with no body.
- A non-2xx reply whose body is readable is still treated as a status failure, not as an empty queue list.
- A malformed or mismatched body produces the decoding failure line and the failed status, with no process-log line.
- Too many records logs its own text.
- An unreadable URL and a send failure log the client's text.
- `makeUri` produces the exact query string.
- Repeated scrapes keep returning connections to the pool, which shows the reply really gets closed.